On a screen shorter than 768 lines the game window is only partly visible. The game reads the display mode at startup but never changes it, and it has nothing to restore on exit. On such a screen the player should be told that the resolution must become 1024 X 768 and will be restored on exit, and should be able to accept or refuse. If they accept, the mode changes and is put back when the game ends. If they refuse, or close the notice, the game quits at once. Where the mode cannot change, the whole board should scale to fit the screen.

Today `PrépareEcran` only records the mode returned by `plateforme_.modeAffichage()` in a `ModeInitial` member, and its comment admits that a screen under 768 lines shows the window partially. `RestaureEcran` does nothing, because nothing was ever changed. On the Qt side, `PlateformeQt::appliqueMode` always returns false. So the game has no way to change the mode even if it wanted to, and a small laptop screen simply cuts the plateau off.

I will keep the startup mode in the resolution helper `modChangeRes`, as both `ModeEcran` and `ModeInitial`, so the restore path has one source of truth. If `changementNecessaire(lu)` says the screen is tall enough, I return straight away: no dialog appears and nothing is applied. Otherwise I show `AfficheForm`. The "Oui" button hides it. The "Non" button and the window's close box share one lambda, which marks a refusal, sets `enSortie_` and calls `plateforme_.termine()`. Nothing has changed yet at that point, so there is nothing to undo. I wait for the answer with a loop of `laissePasser()` and a short `attends` rather than a nested modal exec. The platform abstraction owns event processing and pauses, so a fake platform in tests can inject the player's click at the next pass and record the pauses. The short step keeps the wait from spinning the processor. Afterwards I clear `Fermeture` so a later close of the dialog cannot end the game.

After consent I ask `ChangeRes` for a mode of `ColonnesFenetre` × `LignesFenetre` at the initial depth and frequency. I accept the result only if it exists, its height is at least `LignesFenetre`, and `appliqueMode` succeeds. In that case I set `modeChangé_`, pause two seconds for the screen to settle, and let events pass so Qt learns the new screen size before placing the window. Any other outcome falls back to a `VueReduite` scaled by `echellePourLignes(lu.hauteur)`: Wayland, no XRandR, a missing mode, or a refused one. Its close box calls `FinCmd_Click` unless we are already leaving. `echelle()` and `fenetreMontree()` let the rest of the code ask which widget is on screen and at what factor.

`RestaureEcran` should act only when `modeChangé_` is set, and it clears the flag first so a second call is harmless. It asks `ChangeRes` for the initial dimensions and reapplies them. Reapplying a mode that never changed would make the display server reprogram it for nothing. Elsewhere, `appliqueMode` in `PlateformeQt` needs to delegate to an X11 routine when the platform name is "xcb" and keep returning false otherwise. `chargeDictionnaire` must also show `fenetreMontree()`, so the scaled view appears when it exists. The existing startup test compares against `fenetre.ModeInitial` and must move to `modChangeRes.ModeInitial`.

The tests should cover four cases. A large screen shows no dialog, applies no mode and keeps a scale of 1.0. A small screen shows the two expected captions, applies 1024×768 after "Oui", pauses 2000 ms twice counting the title pause, finishes startup with `GifTimer` enabled, and on exit reapplies the small mode for two applications in total. A refusal, by either the button or the close box, ends the game right away and changes nothing. A platform that refuses the mode gets the scaled view.